The stop test for the caderno import only sends SIGINT or SIGTERM to the process with kill. Nothing checks what a user actually does, which is press Ctrl+C on the terminal where the command runs while its progress line is showing. That path goes through the terminal and the process group, not a direct signal. It could behave differently, for example if the tool changes terminal modes or if the progress output gets in the way. We want a test covering that case. It should expect the same clean stop: whole lines only, no report, exit code 3, and a summary marked as stopped.

Today the Stop fixture slows down each insert into prodcadofertas with a trigger named devagar, and it is parameterised over SIGINT and SIGTERM. Its single test builds 300 found products plus one missing barcode, spawns the importer with its output sent to files, and waits until the first link appears. It then kills the process with the chosen signal and asserts a set of things. The exit code must be 3. The number of links must be above 0 and below 300. The count of products with lojas_leram = 'A' must equal the link count, and every linked product must have preco_pro 2.5. No report file may exist. The JSON summary must carry "processadas" equal to the link count and "parado": true.

What's missing is the interactive case. When Ctrl+C is typed, the terminal driver turns the 0x03 byte into SIGINT for the foreground process group. So the test has to run the program on a pseudo-terminal and write that byte at the right moment, not call kill. A good trigger is the progress text " de 301 linhas". Once it is on screen, the run is in the loop and the keystroke lands mid-run, which is the case a user hits.

I want the slow-link setup and the assertions shared, without copy-pasting them. The setup can't stay only in Stop, because Stop is parameterised and a plain TEST_F can't use a WithParamInterface fixture cleanly. So I'll move the SetUp and TearDown with the trigger into a non-parameterised base, SlowLinks, and make Stop derive from it and from the param interface. Two helpers go into SlowLinks. Args() returns the command line with the 301-line file. ExpectStoppedBetweenLines takes the summary text and runs all the post-stop assertions. The existing test then shrinks to spawning, waiting, sending the signal, checking exit code 3 and calling the helper. Its meaning doesn't change.

The new test uses RunOnTerminal, which is probably a harness helper that runs the program on a pty and calls back with what has been shown so far and the terminal's fd. The callback writes "\x03" once. A flag stays false until the write really returns 1, so the byte goes out at most once even though the callback keeps firing. Then I assert typed with ASSERT_TRUE, so a run that finishes before the progress line appears fails clearly instead of giving confusing stop assertions. After that come exit code 3 and the shared checks against r.Out.

There is an edge case with the terminal. All of the program's output, progress lines and JSON summary alike, shows up in r.Out. The "processadas" search uses a substring check, so extra progress text around the summary is tolerated. I should check that the progress text doesn't itself contain something like "processadas": N. It's also worth confirming that RunOnTerminal puts the child in the foreground process group, or the ^C would go nowhere. I'll need to look at that helper to be sure. A run could also finish all 300 lines before the signal lands; the trigger slows each link so that is unlikely, and EXPECT_LT(linked, 300) would catch it.

The test should pin down that a terminal Ctrl+C gives the same result as a direct signal. That means exit code 3, some but not all lines linked, each link matched by its product's update and no update without its link, no report, and a summary that reports the processed count and "parado": true.